When generating a pension series that crosses the months paid in URV (March to June 1994), the generator warns once per day that the shipped URV table lacks a day, then writes the series anyway. Those days get the unconverted amount (64,79), so the installments saved are wrong. Instead, any missing URV day should stop the run before anything is written or deleted. One message should name every missing day and explain that no installment was saved, and the window should stay open. Once the user fills in those days, the amounts should convert correctly. A negative quantity of minimum wages should also get its own clear message.

Today the generator checks the URV table day by day while it builds the series. When a day is missing, it adds a message of the form "URV não cadastrada para a data 10/04/1994" and carries on. The table-driven test makes this visible. The case "1994 to 1995 with the previous month" expects three such messages, then "Fim de processamento !!", and the rows for 10/04, 10/05 and 10/06/1994 are saved as 64,79. That is the minimum wage in URV, never multiplied by the day's URV. So the user sees warnings, but the database already holds wrong values, and nothing tells them those rows need fixing.

The cause is that the missing URV is handled as a warning inside the write loop and not as a precondition. I want to collect every needed URV day before anything touches the installments. If any is absent, I show a single message and stop. The message starts with "URV não cadastrada para " followed by either "a data X" or "as datas X, Y e Z", then " !!" and a newline. It goes on to point the user at the "tabela URV" and to say that "nenhuma parcela foi gravada". One message naming all days is better than one message per day. The user can then fill in the table in a single pass and run the series again. I could keep writing and flag the bad rows instead, but that leaves wrong money in the case, which is the problem.

The abort must leave everything as it was. The run probably replaces the case's existing installments, so the check has to come before any confirmation or deletion. No confirm dialog is asked, the one pre-existing installment of 123,45 stays, and the update notification does not fire. The window stays visible and enabled with focus on BitBtnSair, waiting for the user to close it or try again. The single-day case needs the singular wording. The two-day cases use "e" with no comma, and three days use a comma and then "e".

On the test side, the URV cases come out of the shipped-table test, and its per-case list of warnings goes away. Every remaining case ends with just "Fim de processamento !!". The three URV series move into a shared list, together with a new one-day case. One test runs each series against the bare table and checks the single message and the untouched state. A second test first inserts the missing days into URV and checks the converted amounts. For example, 64,79 × 1077,73 gives 69826,1267 on 10/04/1994, and the July 1994 and later months stay in reais. I store Valor as llround of value × 10000 with the date in ISO form, which probably matches how the table keeps four decimals. That needs the cmath include.

Separately, a negative quantity pasted past the key filter currently gets the generic "Quantidade de Salários Mínimos inválida !!". That hides the real problem, which is that every entry would come out negative. I give "-1" and "-0,5" their own message, "Quantidade de Salários Mínimos não pode ser negativa !!", still focusing EditQuantidade. Checking "-0,5" makes sure the sign is caught for fractional values and not only for whole numbers. "1.5" and "1,2,3" keep the invalid message.

Still to confirm: where the generator reads the day's URV, so that the up-front pass uses exactly the days the write pass will use. That includes the due-day versus previous-month choice and end-of-month clamping such as 31 falling to 28/02. Otherwise the message could name the wrong days.